When the batch cases path names a folder that has a valid extension (such as a folder called cases.csv), the tool does not give a clean error. It should refuse at once, as it does for other batch files that cannot start: report that the path is a folder, exit with the usage code, and leave no report folder behind.

Right now RunBatch checks the extension and then opens the path with std::ifstream. Opening a folder can succeed on some platforms, so the `!in` check does not catch it. The failure then comes later, during reading, probably as a misleading header error or as an std::ios_base::failure thrown from the stream buffer that nothing catches. I check for a folder with fs::is_directory, using the error_code overload, right after the extension check. That way it runs before any --out-dir handling, so nothing is created. The `ec` variable that the out-dir block declares moves up so both checks can share it. create_directories resets `ec` when it succeeds, so reusing it is fine. I keep the read-failure guard separate: the BatchRun block gets a catch for ios_base::failure, which reports "cannot read" and exits with kExitUsage. This covers a file that fails partway through, such as a lost device.

In the existing table-driven test of batches that cannot start, I add a row that creates a folder named cases.csv instead of writing a file. The row pins the message stem "cases.csv: is a folder", and the shared assertions cover the exit code and the absence of output.